When a doubtful settings file (damaged records, out-of-range values, or an unexpected length) is chosen as the production line's reference, the warning is worded as if the file were going to be written into a controller. The message should say that the file is being taken as the line's settings file, and it should ask whether to take it anyway. Otherwise operators are asked the wrong question.

Right now `DoubtfulQuestion` reduces `use` to a single boolean, `opened`. That boolean picks one of two words for the length sentence, "открыты" or "записаны", and one of two closing questions, either open the file or write it into the controller. The `Use` enum is gaining a third value, `Reference`, for choosing a file as the production line's reference. With the boolean, `Reference` would silently fall through to the "write into the controller" wording, which is false on the line.

Adding a third ternary would be clumsy, so I'll move both choices into two small helpers, `Taken` and `Question`, in an anonymous namespace, each switching on `Use`. For `Reference` they return "взяты" and "Всё равно взять этот файл установок для линии?". The `Write` case breaks out of the switch, and the write wording is returned after it. That keeps the switch exhaustive, so the compiler can warn if a fourth value appears, while still always returning a string. The damaged, out-of-range and length parts of the text stay as they are.

The line window's reference-file path probably needs to pass `Use::Reference`, and I'll check that. A test should check the closing sentence and the past-tense word for all three uses on a file that is too long.